The clear-bank-transactions-from-statement form writes each cleared date straight to the general ledger. It builds an UPDATE string from member fields that exist only to pass one row into the query helper, and it keeps its own rules about which dates to write. Writing cleared dates should be a ledger operation with one home, usable outside this form and testable without it. The user-visible rules must hold: empty or unreadable dates are never written, so no cleared date is reset; all rows succeed or fail together; and nothing is begun when there is nothing to write.

Today save() first scans the grid for any row that has both a fiscal year and a cleared date above zero. If it finds none, it returns. If it finds one, it opens a Transaction on db(), calls writeDates() and commits. writeDates() copies each row's year, line and date into m_saveYear, m_saveLine and m_saveDate. When both year and date are positive it calls prcGENERAL_LEDGER_TRANSACTION("UPDATE"), which formats those members into an UPDATE of gltRCNDTE, keyed on gltFSYEAR and gltLNENBR. The loop stops at the first row whose year is 0. The three members exist only to carry one row into a helper whose other branches are SELECTs, and the ledger write is tied to the form.

I want save() to do only the form's part. It should read the rows into a plain list of year, line and date, stopping at the first zero year because those are the empty rows after the transactions, and then hand the list to a ledger-level function that takes the database. I could keep the UPDATE branch and just tidy it, but that leaves the write reachable only through this form and its members. A free function over a value list can be called from other screens and tested directly, probably including the bank statement import.

The rules move with the write. The form now passes every row up to the first empty one, including rows whose cleared date is 0. So the ledger function itself has to skip non-positive dates, return without opening a transaction when no date is left, and write everything inside one transaction so a failure leaves nothing written and the dates still on screen. One small difference: the old "any" scan did not stop at a zero year, but the new list does. Since rows after the first empty one were never written anyway, that should not matter. The UPDATE branch, writeDates() and the three m_save members go, along with their declarations in the header. This file also gains the ledger header include.

A test should call the ledger function without the form. It should check that a zero date leaves an existing gltRCNDTE untouched, that an empty or all-zero list starts no transaction, and that each write hits exactly the row matching its year and line. It should also force a failure partway through and confirm that no date from the batch was written. A form-level test should confirm that rows after the first zero year are never passed on.